The program decides its language from one number: Russian when the locale names Russian, English otherwise. A user whose desktop asks for German, Portuguese or any other language that has a language file still gets English. The program should honour the user's full, ordered list of preferred languages, as the desktop orders them, so any installed translation can be picked.

Today SystemInfo::UserLanguageId returns 1049 or 1033. The POSIX side takes the first non-empty one of LC_ALL, LC_MESSAGES and LANG and checks whether it starts with "ru". That loses everything else: LANGUAGE is ignored, fallbacks are not tried, and only two languages can ever be chosen. I want the interface to hand back the ordered locale names ("pt_BR.UTF-8", "de", "C") and let the language code match them against what the language files declare. Just adding more numeric ids would keep the same two-way limit. On POSIX, g_get_language_names already reads the variables the way gettext does. It resolves locale.alias, expands each name into its shorter forms and ends with "C", so I use it rather than parsing by hand.

LanguageIdFromLocale and its constants go away. The test double's languageId becomes localePreferences. The test that mapped ids to names has to be dropped. The sandbox needs a way to set locale variables per run, defaulting to LC_ALL=C.UTF-8. Tests should check that a stored setting still beats the locale, and that an ordered preference picks the matching file.